Searching the activity log for a text needs that text written as one command operand between backslash-double-quote pairs. The layer in front of the server strips the backslashes, and the server then splits the operands. Today nothing writes such an operand in a checked way. A search text containing a quote or a backslash could end the operand early and spill into the next one. I want values that are written to read back intact, and values that cannot be written to be refused.

The existing helper cmdoperand picks a quote character and quotes a value as needed. That fits plain operands but not this form. Here the command layer removes one backslash before each quote, so the text reaches the server between two plain double quotes. Nothing inside that span can be escaped. Rather than stretch cmdoperand with another mode, I am writing a small, separate quoting function that refuses what it cannot express. It refuses a value that is empty, one that holds a double quote or a backslash, and one that fails the existing control-character check, which is why a tab is refused too. On refusal it gives the reason through the optional why string, as the sibling helpers do.

The test should run the hostile() values plus a few extras: a backslash in the middle, a trailing backslash, a tab, and a plain message id. For each value it should check one of two outcomes. Either the value is refused, or the operand starts and ends with \". In the second case, the test simulates the command layer by turning \" into ", builds "q act search=… or=All", and passes it through splitoperands. It then checks that there are exactly four operands, that the third reads back as search= plus the value, and that or=All stays separate. One exact expectation for "failed to open" pins the output form.